The "pad" image format, which fills a given size with one byte value, is no longer wanted. It should be dropped from the generator, the package proof check and the declarations. A configuration naming "pad" should then be treated as an unknown format, not generated or checked.

Today the generator's kFormats table maps "pad" to a wrapper that calls image_generate_pad with the entry and fd. On the proof side, Proof::kReaders routes "pad" to check_pad. That check compares the byte count against the entry's "size" and scans every byte for the "value". To retire the format cleanly I take it out everywhere it appears. That means the wrapper and its table row here, the header declaration, the check_pad member and its reader entry, and the PadImageIsItsSizeOfItsValue test. Keeping the check while dropping the generator would break the test that expects the check to read exactly the formats the generators make.

pad_image.cpp probably still needs deleting, along with its build listing. I should also look through example templates and documentation for any "pad" entries. I rely on ReadsEveryFormatTheGeneratorsMake to confirm that the generator and reader sets still match without "pad". I am not adding a new test, since nothing new behaves differently.